When a port scan skips a serial device because it cannot be opened, the operator gets no useful explanation. Today a permission error is recorded as a bare "permission" string, and a port held by another program is not told apart from one that needs group access. The scan should tell the operator which devices were refused and why, with advice they can act on: join the dialout group, or close the other program and rescan.

Right now setPortOpen clears m_lastRefusal to an empty string. When open fails, it stores "permission" for a PermissionError and otherwise copies m_port.errorString(). That is a free-form string, so the scan loop in ConnectMenu can't reliably sort refusals, and on Unix QSerialPort reports PermissionError both when the mode bits deny this user and when another process holds the device. I'll turn the refusal into a Refusal enum with None, PermissionDenied and InUse. For PermissionError, classifyPermissionError asks access() for read/write. If access() fails with EACCES, the cause is the mode bits, so the result is PermissionDenied. Otherwise something else probably has the device, and the result is InUse.

Every other open failure now leaves None. That keeps missing or unrelated-error ports out of the tooltip. The header changes too: lastRefusal() returns Refusal and the member defaults to None. The scan loop collects refused devices and sets the status box tooltip from refusalsToolTip. Tests should cover three things: refusalsToolTip with an empty list and with both reasons, that None entries are dropped, and that the refusal resets to None on each new open attempt.